The lossless-cleaning test over planted junk is slow. Every dirty case copies its source and runs exiftool on it again, and every case runs the external clean-check on its own single output. There are eight cases but only three source kinds, so the same tagging work and the same process start-ups repeat again and again. I want the test to give the same assurances as before: nothing planted survives, the marker walk is clean, the external checker accepts the output, and the pixels match jpegtran's. It should just start far fewer external processes, so the suite stays quick enough to run often.

Today `LosslessCleaning` is a value-parameterized suite over `kDirtyCases`. Each instance calls `dirtySource`, and that function does three things. It copies the source of the case's kind into a temporary folder, runs exiftool with `-overwrite_original` to add the PLANTED EXIF, GPS, XMP and comment fields, and then plants junk as the case name says. After writing the lossless result, each instance writes it into a fresh `QTemporaryDir` and calls `checkClean` on that folder. So a run of the eight cases starts eight exiftool processes and eight clean-check processes, on top of the jpegtran and decoder calls. The cases use only three kinds: restart, 420 and progressive. The exiftool output for a kind is the same every time, so most of those runs are wasted.

My plan is to split the pure byte work from the tagging. `withJunkPlanted` will take already-tagged bytes and the case name, and keep the planting logic exactly as it is. The test becomes one plain `TEST`. It copies the three kinds into `tagged-<kind>.jpg`, tags all three with a single exiftool call that lists every path, and then loops over `kDirtyCases`. Each case writes its own `source-<i>.jpg` and writes its lossless output into one shared `checked` folder. After the loop, a single `checkClean` call covers the whole folder. That cuts the exiftool runs from eight to one and the clean-check runs from eight to one.

I could keep `TEST_P` and cache the tagged files in a suite-level fixture, for example in `SetUpTestSuite`. That would handle exiftool, but `checkClean` runs on a folder, and batching it still needs all outputs present at one point. A suite-level teardown cannot report failures cleanly per case. A single test with a loop is simpler, and it keeps the assertions in one place.

What I lose is separate test names per case. To make up for it, I'll add `SCOPED_TRACE` with the case name, kind and orientation so failures still say which case broke. The file names must be indexed by `i`, because several cases share a kind and would otherwise overwrite each other's source, jpegtran or lossless file. An `ASSERT_*` inside the loop now stops every later case, not only the current one. I accept that, since apart from the write result those asserts guard setup steps whose failure points to a broken environment anyway. The shared `checked` folder must hold only lossless outputs, so the sources and jpegtran results go into `out` instead. The checker's exit code now judges all eight files together. A failure shows up only in the report output, not as a named case, so I keep printing `standardOutput`.

The lambda that built parameter names used `std::replace`. Once it is gone, the `<algorithm>` include and the `TestWithParam` machinery may no longer be needed, and I should check that. The loop uses `std::size`, which needs `<iterator>` or an equivalent include, so I should confirm it is available. exiftool processes a list of files with one set of tag arguments, so one call with the three paths appended to the argument `QStringList` tags each file the same way the old per-file call did.

The assertions stay the same in substance. For every case: the write succeeds, no "PLANTED" text survives, the marker walk reports no problem, and the decoded pixels equal either the source's or jpegtran's turned result. The external checker must accept every output. What I am really pinning down is that each case still gets its own tagged and junked input and is compared against its own expected pixels.